A caller that asks to be told when the user-data store has finished loading can be missed entirely. This happens when the load completes on another thread just as the caller asks. The callback must always run exactly once, either immediately or when loading completes.

Today `whenLoaded` reads `isLoaded()` and, if it is false, connects a one-shot slot to `loaded()`. Those are two separate steps. If the end of the load sets `m_loaded` and emits `loaded()` on another thread between them, the check sees "not loaded" and the connection arrives after the only emission. The callback then never runs. This matters more when the load is slow or runs elsewhere, for example when the keyring is locked at start. The fix is to do the check and the connect while holding `m_mutex`, which the end of the load is meant to take as well. I still need to confirm that `finishLoading` sets the flag and emits while holding that lock, otherwise the race remains.

I run the callback only after releasing the lock. That way a callback that touches the store cannot deadlock or re-enter under `m_mutex`. The existing one-shot disconnect stays as it is. The header comment also needs a fix: the delivery happens on the context's thread, not the store's. The new locked-keyring test exercises a load that ends with the keyring locked and then checks `isLoaded()`. A test that forces this exact interleaving is hard to write deterministically.